The spy list window only knows spies as text lines in its list box. To kick a spy it parses the number back out of the "number: name" string. The main window also reaches into the window's kick menu action directly. The main window should hand the window a plain list of spies and switch kicking on or off through the window itself. Kick should then use the spy's real number and stop depending on how the line is formatted.

Today popup_kickhimClick takes the line index stored in the list box's "Tag" property and checks it against listbox_spys->count(). It then reads the item text, finds the first colon, and runs the prefix through wire::encode and wire::tryToInt to get the player number. This ties kicking to the display format and to the protocol helpers. The window has no real record of which number is on which line. Tchat also exposes spyKickAction() so outside code can toggle popup_kickhim, which leaks the window's internals. Since the game model now owns the spy roster, the window should be fed from it.

I'll add a small Spy value with a number and a name, and a showSpies(list) that clears and refills listbox_spys. It also keeps a parallel m_numbers list, so line i maps straight to a number. Kicking then checks the index against m_numbers.size() and calls kicking(m_numbers.at(line)). The check still covers a spy who left after the pointer moved, because the refill resets both lists together. With this, the protocol.h include is no longer needed. setKickEnabled and kickEnabled replace direct access to the action. On the Tchat side, attachWindows calls showSpies() so the window starts filled. Whatever used spyKickAction() probably needs to move to the new setter. Tests should check that kicking a line sends that spy's number and that an index past the end does nothing.